The flrig test that goes through a bridged port runs its whole flrig session inline: start flrig, read the radio at power-on, turn the dial on the simulator, set a frequency from flrig, then shut flrig down. Other flrig tests probably need the same scenario, so it should be shared rather than copied. The scenario should also cover mode as well as frequency when the operator changes the radio. Those operator changes should go through the simulator's front-panel commands, the way a user would make them, instead of calling a simulator method directly.

Today `flrigThroughAPort` does everything itself. It creates a `QProcess`, calls `startFlrig` and builds a `FlrigClient` wrapped in a small `ask` lambda. It waits for 14074000 and USB. It changes the radio with `s.turnVfoA(7010000)` inside `b.sim().invoke`, then sends `rig.set_vfo` with 7040000 and polls the sim model's `vfoA()`. Finally it terminates flrig and waits for `NotRunning`. It only checks that flrig follows a frequency change, never a mode change. The free-port helper also lives in the flrig tools, although picking an unused TCP port has nothing flrig-specific about it.

I'll move the scenario into the flrig tools as `flrigFollowsAndTunes`, which takes the program, config dir, display and XML-RPC port. It also takes two callbacks. `panel` receives front-panel lines, and `tuned` reports whether the radio reached 7.040 MHz. The callbacks keep the helper free of bridge and simulator types, so a test with a different path to the radio can reuse it. The scenario now sends "vfo 7010000" and "mode lsb" and waits for flrig to report 7010000 and LSB before tuning. `FlrigClient::ask` takes a `const char *` and converts it itself, which makes the local `ask` wrapper unnecessary.

In this test, `panel` runs `FrontPanel(s).run(line)` inside the sim's thread. It records `.ok` and checks it with `QVERIFY`, so an unrecognised panel line fails loudly instead of leaving flrig waiting until the timeout. That QVERIFY sits inside a void lambda. On failure it returns only from the lambda, and the helper carries on to its next wait. That wait should then time out, but the failure already recorded is the one that matters. The `tuned` callback keeps the existing `vfoA() == 7040000` read. `freePort` now comes from `test_tools`, which I include through `tool_run.h`. `writePrefs` becomes `inline` to match the other definitions in the header, and `QTcpServer` is no longer needed there. I fold the `IsCreated` check into the single precondition QVERIFY.

The test should pin down four things. The power-on reading is 14074000 and USB. flrig then follows panel-driven frequency and mode changes, reporting 7010000 and LSB. A `rig.set_vfo` from flrig actually reaches the radio. flrig also exits cleanly. I still need to check that `FrontPanel` accepts exactly those two line formats.